When the sorting of a very large folder's names fails, whether it cannot open its unnamed scratch file or a write or read-back of that file goes wrong, the error names the output folder where the scratch file lives. Users never see or chose that scratch file, so the message points at the wrong thing. The error should name the output the user asked for, such as "out/items.json", so they can tell which run or destination failed. The tests on large-folder name reading should pin this down.

Today FolderNames::read keeps only the spill folder. spill() and merge() report every write or read-back failure as SystemError on m_spillFolder, and a failure from OpenUnnamedFile goes back unchanged. StacOutput passes m_outputFolder as the spill folder, and in prepare() it reports a searchError against m_outputFolder as well. The user never named that folder. They named the output path, and an error that points at a folder of invisible scratch files does not help them.

I will keep the spill folder as the place to open the file and carry a separate name that failures use. FolderNamesCache::setSpillFolder takes that name as a required argument, so no caller can forget it. FolderNames::read takes it as an optional parameter placed before memoryBytes, and when it is empty it falls back to the spill folder. All failure sites then build SystemError from m_shownAs. For the open failure I keep the error code and swap in the name. StacOutput::plan passes m_options.outputPath. In prepare(), the searchError path should name the output path too, so the two agree. I could have renamed only in StacOutput by rewriting errors after the fact, but the messages are built deep in FolderNames, so passing the name down is cleaner.

The tests have to follow the new argument order: every read() call with a memory limit now passes an empty shownAs before the number. The cache test should go further than checking that a failure happened. When the spill folder is a missing path, the failure's description should end in ": out/items.json". That proves the output is named and the scratch folder is not. I use an if on the failure so the description is only read when a failure exists.